The import dialog reads the satellites it offers as targets, and the one whose orbit matches the list's position, from program-wide database state. It should read them from the database that is actually being imported into. That way a window or a test can work on its own document without depending on shared globals.

Right now TImportDialog fills its target combo box by looping over the global SATCount and calling DatabaseSatelliteText, which asks ListRowValues for the row with no database argument. It picks the default target by scanning the global SATList for a matching Orbit. The index that means "new satellite" is also int(SATCount), both when the dialog sets the current index and in the currentIndexChanged handler. Elsewhere, list helpers such as ListRowValues, MoveSatellite and SaveDatabaseToBuffer now take a TDatabase, and the tests build their own TDocument. So the dialog is left reading state that no longer belongs to the open document.

I'll have the constructor take a const TDatabase& and keep it as a member Db beside List. I'll pass it down to DatabaseSatelliteText, and replace every SATCount/SATList use with Db's. A const reference fits, because the dialog only reads and OK only applies Options_ later. The caller has to pass the document's database, and it must outlive the dialog.

The "new satellite" index has to stay consistent with Db.SATCount in all three places, or selecting the last entry would misroute. Tests should check that the target list and the orbit match come from the document's database, and that cancelling leaves its bytes unchanged.